During cylinder detection, the wizard lists a "Cylinders: N" line on every sample, even before the count has settled. Early replies can come from the short status, which carries only two petrol times, so a wrong count is shown. Only the settled count should appear.

Today TWizardRun::DetectCylinders appends the "Cylinders: " line to m_detect on every call, whatever m_tick is. Only the step advance, Write({1}), is gated on m_tick reaching m_limit. The first replies may come from the short status, which carries two petrol times only, so the count read from them is wrong. That count, and every count after it, piles up in the detect lines. The user sees stale or wrong values before the real one settles.

I'll move the append inside the m_tick == m_limit branch. Then the line is written once, at the same moment as Write({1}), and holds the count that is kept. I prefer this to clearing and rewriting the list, because it follows the settle logic that already exists. The test feeds one short-status sample and expects DetectLines() to be empty. It then feeds two full samples with four active injectors and expects exactly "Cylinders: 4", model.Cylinders at 4 and Step() at 3. That assumes m_limit is probably small enough for two samples to reach it, which I still need to confirm.